The benchmark report and its comments still say the time-page server answers with `Connection: close` and closes every connection after one reply. The server now keeps a client's connection open, so that wording is wrong. It misleads readers about why the nginx front exists and why direct htpdate rows can be empty. The report should describe the server as it now behaves.

Today the comment on FrontConfig calls the nginx front the thing that "lets htpdate reach the server". It explains this by saying the time-page server closes each connection after one reply. The note printed in RunAccuracy when htpdateDirectFailed is set makes the same claim. It names tidewell-timepage and its `Connection: close` as the reason htpdate's second request reads end-of-file. The server now keeps connections alive; the load benchmark is being moved to nginx with `keepalive_timeout 10s` and `keepalive_requests 100` to match it. So both statements describe current behaviour that no longer holds.

I keep the nginx front and the htpdateDirectFailed branch rather than deleting them. The front still gives a second path to the same clock through proxy_pass_header, which is useful for comparison. The failure note still only prints if direct runs actually fail. I reword the comment to call the front a second path to the server, and note that the server did not always keep the connection open. In the note, the server "closed the connection after its reply" moves to past tense, which matches the strace observation made when the benchmark was written. A check should confirm that the generated report no longer claims `Connection: close` or that every connection is closed.